The window tests and the transfer engine tests each carry their own copy of a scripted unit that answers frames the way real hardware would. The two copies have already drifted. One fills in a full identity and keeps the block in `block`. The other writes a bare "TCI42" identity, keeps the block in `stored`, and has switches for the faults it can fake. A fix to how a unit answers now has to be made twice, and the two suites can quietly disagree about what a unit does. I want one shared scripted unit that both suites use, so they test against the same behaviour.

In the window test file, `ScriptedUnit` is an anonymous-namespace struct. It holds a 50-byte `block`, an `int version` defaulting to 16, and a `LiveData`. Its `answer` returns a `QByteArray`. For 0x30 it sends encoded live data. For 0x00 and 0x40 it builds a full `IdentityFields`: name "TCI", number 7, a date in March 2004, 9:05. For 0x01 it copies the payload into `block` and echoes it, and for 0x41 it replies with `block`. Anything else gets an empty answer. The fake port's `unit` member is a `std::function` returning bytes, so every test wraps it in a lambda such as `[&unit](const Frame &f) { return unit.answer(f); }`. The engine test file has its own struct with the same name. That one returns an `optional<Frame>`, stores into `stored`, has a `uint8_t version`, and builds its identity by poking bytes by hand. It also has the fault switches: `connected`, `answersEcho`, `echoCorruptAt` and `storedCorruptAt`.

The cause is plain duplication. Both suites need a unit on the line, and each grew its own version. I'm moving a single `ScriptedUnit` into the test support directory as `support/scripted_unit.h`, next to the fake transport, which moves there too. It has to serve both callers. The engine calls it and expects frames or nothing. The fake port wants bytes. So the shared unit presumably gives a frame-level answer plus an `answerBytes` that turns silence into an empty byte array. It should keep the engine side's field name `stored` and the fault switches. The identity should be a public `IdentityFields identity` that each test can reshape, with a `setVersion` that keeps the identity version and the live-data version in step. The engine's old unit already overwrote `live.protocolVersion` on every live-data reply. The window's old unit did not, yet one window test sets `live.protocolVersion = 15` directly, so I still need to check how the shared unit settles that. A plain field for the version would let the two drift apart again, which is why a setter is better here.

I considered keeping the `std::function` hook in the fake port, since any callable would still fit. But every caller used the same one-line lambda. A plain `ScriptedUnit *unit`, null meaning silence, says the same thing, and the header no longer needs `<functional>`. The port then calls `unit->answerBytes(frame)`.

Default identity matters. The window tests expect whatever the shared default is, probably the old "TCI", number 7 and the 2004 build stamp. The engine tests expected "TCI42" with no date. So `FakeHost`'s constructor resets `unit.identity` to "TCI" with number 42, day 0 and month 0, rather than the shared file carrying two defaults. I should also check that a day and month of zero still encode to the identity bytes the engine tests compare against.

In this file the changes are the include paths, the lambdas becoming `port->unit = &unit`, `unit.block` becoming `unit.stored` in the programming test, and `unit.version = 15` becoming `setVersion(15)` in the mismatch test. In the engine file the local struct goes, `h.unit.version = 15` becomes `setVersion(15)`, and the host sets its identity. Build files probably need the support directory on the include path for both targets.

The tests should keep pinning down the same things. Idle ticks show live data. The speed gauge stays at 0 when the limiter is 0. Programming from the window writes 41 into `stored` at `kAdvance + 3` and returns the engine to Idle. A version of 15 leads to the mismatch box with nothing written. On the engine side, the fault-switch tests must still pass unchanged against the shared unit.